Timed typing tests are not recorded in the learner's journal today. Once a test ends, its result is gone. The statistics dialog has nothing to show, and the tutor cannot look back over a learner's tests or print a certificate for an earlier one. Each finished test should be filed under the current learner in the journal, the same way practice turns are. A failed write should not lose the test, and the failure should be reported once rather than on every test. The window should also be able to ask for the current learner's tests, oldest first, so it can list and chart them.

The link to the journal runs the journal on its own thread. Today it only accepts turns through AddTurn and answers requests for charts, key speeds, slow letters and key rows, each posted to that thread and answered back on the window's thread. Turns that cannot be written are kept and retried, the failure is told once through Report using failureTold_, and the destructor flushes the session before the thread quits. Nothing carries a timed test, so the "Pruebas" tab and any certificate from history have no source.

I'll add AddTest, which takes a JournalTest by value and posts it to the journal's thread. There it gets the session's learner, goes into a keptTests_ deque, and WriteKeptTests tries to write the whole queue oldest first. The report is handed to Report on the window's thread, so turns and tests share the same once-only failure message. A deque fits the pattern of popping from the front only after a successful write and stopping at the first failure, with report.kept giving how many are still waiting. If no journal file is chosen, I drop the kept tests and report Closed, since there is nothing to tell. If a file is set but the journal cannot be opened, the result is Unwritable and the tests stay queued. The destructor also has to call WriteKeptTests after Flush, or tests still waiting at exit would be lost. RequestTests mirrors RequestKeyRows: it reads the journal's tests for the current learner, returns an empty vector when there is no journal, and skips the answer if the receiver is gone.

Tests should pin down a few things. Tests are stamped with the learner current at the time they are posted. A failed write keeps the test and a later success writes it. The failure is told only once. Tests without a file are discarded. RequestTests returns them oldest first.